The rule for which label requests are in contract (a finite size with no negative extent, and a priority that is not NaN) is written out by hand in more than one place, and the finite-rectangle check is duplicated too. These copies can drift apart, so that a request counts as in contract in one path but not in another. I want the rule defined once so every path agrees.

In readRequests the in-contract test uses a file-local isFinite on the size vector, three `>= 0.0f` comparisons and a NaN check on priority. keepFadingRoom repeats the same conditions in a different order. The other placer file has its own isFinite for LabelRect, and isValidViewport spells out the same four isfinite calls. Because these are written inline, a change to the contract in one spot could silently miss the others. The fading-room check should reject exactly the requests that readRequests marks OutOfContract.

I'll put two inline helpers in the shared primitives header next to bitsOf and sameBits: a rect isFinite and hasPlaceableSizeAndPriority. That header already holds small helpers used across files, and it needs to include cmath. Then I'll drop the local copies, and drop cmath from the files that no longer use it. The order of the checks doesn't matter because the inputs are plain floats, so behaviour should stay the same: negative zero passes `>= 0.0f`, and NaN or infinity fails. A test should confirm that NaN, infinite or negative sizes and NaN priorities are out of contract and that zero sizes are accepted.